When converting an angle trace to the ±180° range, a trace that doesn't hold both 0 and 360 can still be treated as if index 0 were a duplicate zero. Index 0 is a real sample and must never be confused with "no duplicate found".

In ToPlusMinus180 I count the near-zero angles from first to n and remember the index of the second one in secondZero. That duplicate is dropped, and count is one smaller when it exists. Today "no duplicate" is written as secondZero = 0, both at the start and when zeros != 2, and count checks secondZero != 0. But 0 is also a valid array index. Any later code that skips j == secondZero while copying points would probably drop a real sample when first is 0 and there is no duplicate, and count would no longer match. I still need to check that loop.

I'll use -1 as the "none" value, since no index can be negative. Count then subtracts only when secondZero >= 0. Every other test of secondZero further down must change the same way, so nothing still compares it with 0. Tests should cover three cases with first == 0: no zero, one zero, and both 0 and 360. Only the last should lose a point, and the sample at index 0 must always survive.